When no USB I2C adapter opens, the port list's hint tells the user to see "README", but not which README or where to find it. It should send them to the "No adapter listed" section in Help > ReadMe. When an installed copy of the README exists, it should also give that copy's path, so the advice is usable from a terminal as well.

Today `I2cDevPorts::HintLines` ends its Linux advice with a line about opening /dev/i2c-* that closes with "see README" in parentheses, and then the `pelmor --emulated` suggestion. "README" is vague. The program already has a ReadMe under Help, and an installed package probably ships a compressed copy. I will shorten the permissions line and add a separate line that names the "No adapter listed" section in Help > ReadMe. When `options_.guide` is not empty, that line also gives the path. When it is empty, for example when running from the build folder, the line only mentions the in-program ReadMe.

The guide path comes in through the options struct rather than being looked up inside the ports class, so the class stays testable. The options gain a third field, and main needs to fill it. Main probably has to resolve the path relative to the executable, which means the QApplication must exist before the platform is made. The test should build the ports with a known guide path and check that the exact sentence, including that path, appears in the hint, alongside the existing advice.